The time-and-sales window can show trades that do not belong on its tape. If I drop a new symbol on it while trades for the old symbol are still queued, those old trades land in the new symbol's list. A refresh, for example changing the precision, reloads the stored trades, and entries that were already queued then get added a second time. The window should show only trades posted for its current subscription. Anything queued before a symbol change or a reload should be discarded. A test should show that old entries are dropped and new ones still appear.

Today the trade handler's post_trade_entry sends every WM_TRADE_UPDATE to the window with a wparam of 0, and each entry is a malloc'd copy. The view's WindowProc passes any non-null lparam to OnUpdateFromThread. Nothing in the message ties an entry to the subscription it was made for. Refresh unsubscribes and subscribes again, then copies up to TS_RELOAD_MAX stored entries from the ring. Any messages already queued from the old subscription still reach the new list. After a symbol drop they are another symbol's trades. After a reload of the same symbol they are trades the copied ring already contains.

Comparing the entry's symbol is not enough, because a refresh of the same symbol also duplicates rows. So I am giving every subscription its own token, never 0. subscribe_time_sales draws it from a counter guarded by g_chart_lock, skips 0 when the counter wraps, and stores it in a new ts_tokens slot beside ts_windows and ts_kinds. unsubscribe_time_sales clears it. The handler posts that token as wparam. The view reads its token with a small time_sales_token lookup after subscribing, keeps it in m_ts_token, and clears it in unsubscribe. WindowProc accepts an entry only when wparam matches a nonzero m_ts_token. Every other entry must be freed, or the rejected copies leak. Whether kv_release_free_lparam still frees lparam after WindowProc has run needs a check, because a double free would be worse than the old behaviour.

There are edge cases. A window with no record gets token 0, so every entry is dropped. When time_sales_token finds no slot it also returns 0, and that case is safe too. A single counter across all records keeps a new subscription from reusing the token of one that was just dropped. Tokens could only repeat after the counter wraps all the way around, which is remote.

In the test file the post helper has to send the window's current token, and a new post_as lets a test send any token it chooses. The test subscribes to IBM and posts two entries. It then switches to MSFT before flushing, and the list must come out empty. Next it posts two entries under MSFT's token and calls SetPrecision(3), which refreshes, and the list must again be empty. After the switch to MSFT it also checks that MSFT's token is a new one, different from IBM's. Finally an entry posted under the fresh token must show up as the only row, with key 5.